TakeDataAnswer only ever hands the held answer to the payload in one go. FetchAd, by contrast, feeds the answer in chunk by chunk as it arrives. Tests and fuzzers therefore cannot check that the payload handling gives the same result when the data is split at arbitrary boundaries. Callers should be able to choose a maximum piece size, with the default unchanged.

Today TakeDataAnswer takes ownership of m_pAnswer and m_nAnswerSize, builds a Payload for the record, calls Take once with the whole buffer, then calls Finish. FetchAd delivers data in chunks, so any bug in how Payload handles a boundary falling inside a line, a header or the cabinet bytes never shows up through this entry point. I'll add a piece-size parameter that defaults to SIZE_MAX, so existing callers still make a single Take call. The header comment also needs updating.

The loop feeds Take with min(piece, size - at) bytes each time. A piece of zero would never move the offset forward, so I clamp it to at least 1. With size zero the loop runs no Take calls at all, and only Finish runs. Before, Take was called once with zero bytes, so I should check that Payload doesn't rely on that call. A test should run the same answer through with piece sizes of 1, of a few bytes, and at the default. It should check that the record and the ad folder come out identical in every case.